On Linux the System Data report only looks in the macOS-style rule folders, so it misses the usual Linux places for its categories. Those are the XDG cache/data/config homes, /var/log, /var/cache, Flatpak and Snap homes, container storage and swap files. Linux users get a near-empty, misleading breakdown. Each category should also count its Linux locations.

Right now `systemData` takes the index, the home folder and the volume facts. It resolves each rule's paths by lookup inside the index root, and home-based paths drop out when the home is empty, relative or "/". It has no notion of a platform, so nothing under the XDG homes or /var is ever classified.

I'll pass a `RuleProfile` as a trailing parameter that defaults to `{}`, so existing callers keep the designed behaviour. The leftovers API takes the same kind of parameter. With a Linux profile, each row gains Linux folders appended after its own paths. Ownership stays with the earlier row, and bytes still go to the innermost rule folder. So "%cache" goes to caches, while developer caches inside it keep their bytes under dev. Some entries carry a "*" level (Flatpak and Snap app folders), and swap entries name plain files rather than folders, so the lookup must handle both. The header comment needs to say this. Tests should pin down that the default profile output is unchanged. They should also check that nested Linux folders count once, that wildcard levels expand, and that a swap file is counted as a file.